On Windows the meter can only be reached when its CP210x bridge sits on COM1 to COM16 and the system lists it as driver device 0. A laptop that has seen many USB devices often puts the bridge at COM23, or lists it under another device number. Today that bridge is neither found at start nor accepted when typed. Typing "com12" or "\\.\COM20" fails as well. Every COM port from COM1 to COM255 should work, whether found or typed, in any case and with or without the "\\.\" prefix. It should open under the name Windows accepts, so that users with high port numbers can connect.

Today findBridgePortInRegistry opens HARDWARE\DEVICEMAP\SERIALCOMM and queries only two fixed value names, "\Device\silabser0" and then "\Device\slabser0". A bridge that the driver numbers 1, 3 or higher is never seen, and neither is a second bridge. portNumberFromText accepts exactly "COM1" to "COM16", so a bridge found at COM23 or typed as "com12" gets no port number. The open path then has nothing sensible to work with. Windows opens ports above COM9 only as "\\.\COMn" and refuses the prefix given twice, so the name handed to the open call has to come out exactly right whatever the user typed.

I could probe more fixed names such as silabser1, silabser2 and so on, but that guesses at a limit. Instead I enumerate every value name under the key and keep those that read as "\Device\silabser" or "\Device\slabser" followed by digits. I sort them by device number, with silabser ahead of slabser for the same number. With one bridge, silabser0 and then slabser0 still come first, as before. That list is findBridgePortsInRegistry, and findBridgePortInRegistry stays as its first entry. The port value is still read into a 100-byte buffer and cut at its zero, so a name longer than 99 bytes counts as no port. A separate listedPortsInRegistry returns every port name under the key in registry order.

portNumberFromText widens to 1 to 255 and ignores case. It accepts an optional "\\.\" prefix and still rejects a space, a leading zero as in "COM017", "COM0" and "COM256". The naming rule gets one home in portNameToOpen. Under Windows naming, a COM port's name opens as "COM1" to "COM9" and above that as "\\.\COMn", upper case whatever was typed. Any other text gets the prefix only when commPort is above 9 and it lacks one. Elsewhere the text is opened as it is. windowsPortList keeps COM1 to COM16 fixed, so the list looks the same as before, and then appends the higher listed ports by number, each once. The connection bar code and the port list probably need to call these functions, and the implementation file needs the helpers.

The tests should pin down typed and found text alike across a range of previous CommPort values. "COM1", "COM9", "COM10", "COM255", "com12", "Com5", "\\.\COM20" and "\\.\com7" each open under the right name and set CommPort to their number. "COM256", "COM0" and "COM017" leave CommPort as it was. The scripted serial line also needs to refuse a doubled prefix the way Windows does.